Calls to the button-drawing helpers pass bare numbers for the look they want. There are frame styles such as 9, 11, 16 and 19, an inner value of 1 or 20 for the window fill, and a press style of 0, 1 or 2 for push buttons. A reader has to look up the header comment, or the frame image itself, to know that 9 means a text field or that 20 means "draw nothing". I want every call site, in this file and in its callers, to say in words what it draws. What gets drawn and how buttons respond must stay exactly the same.

Today BTN_frame1 and BTN_frame2 take an int style, and the widgets pass literals to them. BTN_action draws with bar style 2 and, when pressed, with 3. The text field and the number boxes use 9, and the drop-down list uses 10. Menu entries and elements use panel 16. The sub-window frame is 11 when it has close boxes and 12 when it does not. BTN_frame2 also keys behaviour on the numbers. It left-aligns the title only for 19, raises the title for 11, and picks a title colour of 38 for 11, 45 for 15 and 41 otherwise. It calls BTN_zap_boxes only for 11. BTN_action compares its style to 0 to skip the flash and to 2 to light the label. Nothing in any of this tells the reader what 9 or 19 is.

The fix is to name the values the installer actually uses. I'll add a bar_style set for the frame1 bars, a panel_style set for the frame2 panels, a btn_look for BTN_action, and two constants for BTN_fillwin's special inner values. All of them go in the header, next to the comments that already describe them. I then replace each literal at its use site. The values stay identical, so the drawing tables and the fatal checks on unknown styles keep working without a change.

I considered turning the style parameters of BTN_frame1 and BTN_frame2 into the enum types. I'm leaving them as int, for two reasons. Both functions accept styles the image defines but the installer never names: 0, 7, 8 and 11 for bars, and 17 and 18 for panels. Also, BTN_fillwin forwards its inner argument straight into BTN_frame2 as a style. A strict enum parameter would force casts or extra enumerators that nothing uses. An unscoped enum with an int base converts implicitly, so the names read well and the int signature stays. BTN_action is different. Its three looks are the whole set, so its style parameter does become btn_look. Any leftover caller that passes a plain 1 then fails to compile, which is what I want for finding stragglers.

BTN_fillwin needs care because inner is overloaded. The value 1 means draw a bar under the title, and 20 means draw nothing. Any other value is a panel style, typically panel_inner. The two sentinels become fillwin_bar and fillwin_nothing, and they stay plain int constants rather than enumerators so they can sit beside panel styles in the same int. 20 is outside the panel range of 11 to 19, so it can't collide with a real style. 1 is also below that range, so it can't either.

The callers have to change too. The main screen passes 19 for its boxes, 9 for the destination field, and 4 and 5 for the progress track and fill. The folder chooser passes 20 to BTN_fillwin, 16 for the folder list, and 0 and 1 for button looks. Any other BTN_action caller will probably surface as a compile error once the parameter type changes, and I still need to check the remaining frame1 and frame2 callers for literals. The comment above BTN_action should refer to btn_flash and btn_flash_lit instead of "style 1, 2".

Since nothing visible should change, a test would check that the enumerators keep their numeric values: bar_field is 9, panel_closable is 11, panel_flat is 19, and fillwin_nothing is 20. It would also check that BTN_action still returns 1 only on the pass with the press, for all three looks. If the project has a screenshot comparison of the main screen and the folder chooser, that should stay pixel-identical.